Before exporting, the main window gives no view of how the source picture will sit in the output frame. A portrait phone clip, for example, ends up as a narrow strip between wide black bars, and the user can't see that ahead of time. I want a small picture in the empty band under the tip row that shows the source framed as the export will frame it, captioned with the output size. It should follow the chosen preset. It should also fit when the video list is showing, and no other part of the window should move.

The window header forward-declares its custom widgets, and MainWindowUi holds pointers to them. The queue list's height, QUEUE_LIST_HEIGHT at 78, is sized to fill the band at the bottom that the single-video look leaves empty. A framing preview widget gets a member here, is created in setup_ui below the tip row, and always stays in the layout, empty until a picture arrives, so nothing above it jumps. That band has to be shared. With one video it can hold a 90 px picture. When the list is visible, I shrink the list to 54 and the picture to 48. The app sets these heights in _show_single and in _show_rows through set_picture_height, which derives a 16:9 width.

The two heights belong in the header next to the list height, because all three split the same space. Edge cases: clearing the video empties the preview. Changing the preset should update only the caption and must not start a second ffmpeg run. Tests should check that the bars show on a portrait clip, that the caption follows the preset, that the preview is empty after a clear, and that the rest of the window matches pixel for pixel.